In the section tables, the only colour is amber for cells edited since the file was read. Nothing points out a value that sits oddly against the rest of its column, such as a typo among thousands of matching rows. Nothing marks a value the schema's checks would reject either. I want section values that differ from their column's most common value picked out, with a switch to turn this off. I want problem cells marked plainly, with a tooltip giving the reason. Edits must stay readable, and typing in large tables must stay fast.

Today `GridModel::data` colours only the background, and only for changed cells when `showChanges_` is on. The tooltip joins the full text of a path column with the on-disk value of a changed cell, or, in the file list, a note that the file has unsaved changes. It knows nothing about column statistics or value checks. Section grids use columns from 2 upward for values and rows from 1 upward for data, so any new marking has to be limited to that area. It also applies only when `gridNumber_ <= kSectionCount`.

There are two markings, and they can collide with the amber edit background. So I give each its own channel. A problem cell, which is always an edit, gets a red background in place of amber. A value that differs from its column gets blue text, which stays readable on either background. A blank cell has no text to colour, so it gets a small blue square through `DecorationRole`. The square is a static pixmap that is built once. The tooltip gains a "Check this value" line with the problem's reason. The most-common-value explanation shows only when the cell is not shown as an edit, because an edit's tip already says what is on disk. The model gets its statistics from a `ColumnProfiles*` that the main form hands it. Without profiles both features are off, and `setShowDifferences` refuses to turn on.

Performance is the hard part. A section column can hold 5,000 rows, and the profiles' `mostCommon` may be costly. Calling it in every `data()` call would make painting slow. Dropping it on every edit would make typing slow, because the cell editor's own look-ups go back through the model. So I cache the value each column was painted with in a mutable `shownCommon_`, filled lazily. After an edit I do not clear it. Instead I queue the touched columns and start a single-shot zero-interval `QTimer`. Once the edit's notices are over, `checkCommonValues` asks again and repaints a column only if its most common value really changed, with a `dataChanged` limited to the foreground, decoration and tooltip roles. A bulk edit over more than 64 columns skips the queue and resets those cached entries. It repaints them, so they are worked out again only as they are painted.

Edge cases: blank cells all count as the single value "", the same way the profiles count them, so a blank differs only when the common value is non-empty. A queued column may fall outside the grid by the time the timer fires, or the model may have no rows, so `checkCommonValues` skips those. The queue avoids duplicate columns. `gridReset`, `setProfiles` and `setShowDifferences` clear the cache and the queue, and switching emits a full repaint of the affected roles. The view's columns are the grid's columns shifted by one, so every index built from a grid column has to subtract one.

Elsewhere, the header needs the new members plus the `<QTimer>`, `<optional>`, `<string>`, `<string_view>` and `<vector>` includes. The main form has to pass `&profiles_` to each section grid's model. It also needs a "DiffColours" toggle that is saved only once the user switches it, and Save all should warn about problem cells first. The window benchmark should measure switching to and scrolling a wide table with the colours on against off.

Tests should pin down several things. A value that differs gets the blue foreground, and a blank one gets the decoration as well as the foreground. A problem cell gets the red background even when `showChanges_` is off. The tooltip ordering should hold: path text, then the problem, then either the on-disk value or the common value. With profiles unset, `setShowDifferences(true)` should leave `showDifferences()` false. One more test should edit enough cells to shift a column's most common value. It should check that the repaint arrives only after the event loop runs, and that the new value is in use by then.